Our AISC 360-22 flexure tests do not yet cover several edition-dependent branches. We need to check that 360-22 follows the 2022 provisions in four places. First, double-angle web legs in compression with a real unbraced length take the lateral-torsional strength from the single-angle equations. Second, double angles whose web legs are noncompact use the leg-local-buckling equation. Third, the elastic plate buckling stress has a coefficient of 0.70 under 360-22 and 0.69 under 360-10. Fourth, a rectangular HSS with a slender web uses the slender-web equation with Rpg. Each case should be worked by hand and compared against both editions.

The existing table for tees and double angles has one double-angle case: 2L4X4X3/8 with web legs in compression at Fy 36. It reaches the 1.5 My cap and gives 12.15 under 360-22 against 8.10 under 360-10. That case never exercises a nonzero Lb, so the 360-22 path for double angles that sends lateral-torsional buckling through the F10 single-angle form is untested. I add the same section at Lb 120. Working it by hand, B from F9-12 is -0.5775 and Mcr from F9-10 is about 577.9 kip-in. That gives My/Mcr = 0.187, so F10-2 applies and Mn is about 152.7 kip-in, or 11.455 after phi. The 360-10 value stays at 8.10.

Next is local buckling of the leg. 2L6X6X5/16 at Fy 50 has b/t 19.17, which falls between 0.54 and 0.91 sqrt(E/Fy). That makes the web legs noncompact under 360-22, and F10-6 with Sc = Sx = 5.9 gives about 313.0 kip-in, or 23.47 factored. Under 360-10 the stem counts as compact and the result comes from My = 295.0, which is 22.125 factored. Having both numbers shows that the editions really do diverge on this path.

For the F6-4 coefficient, a full member check would bury the 0.70 versus 0.69 difference inside other terms. I would rather call the element-level function directly. GetFcr_Element is a member of CAiscDesign, probably protected, so I add a small Element22 subclass of TestDesign that sets the 360-22 edition and exposes it with a using declaration. This follows the TeeType22 pattern already in the file. At b/t 20 it should return exactly 0.70·29000/400. After switching the edition to 360-10 it should return 0.69·29000/400. These are closed-form expressions, so EXPECT_DOUBLE_EQ is the right assertion.

For the rectangular HSS I raise Fy to 120 on HSS16X4X3/16. That makes h/t 89 just exceed 5.70 sqrt(E/Fy) = 88.61, so the web is slender. Under 360-22 F7-7 applies with Rpg from F5-6, where aw = 8.9 and Rpg = 0.999103, giving about 2901.4 kip-in. Under 360-10 the web was handled as noncompact through F7-5, giving 2896.7. The gap is only about 0.16%, so the tolerance for this row has to be tighter than the 0.003 used elsewhere; I use 0.0003. Being just past the limit is the edge case I want, because it makes sure the slender-web branch is selected and not the noncompact one.

The double-angle rows use 0.002, matching the neighbouring rows. For each Expected entry the rows pass the section name, Fy, the sign for stem or leg in compression, and, where one is set, Lb, with kPhiMnx as the quantity checked. The four pinned facts are: the F10-2 value at Lb 120, the F10-6 value for noncompact legs, both F6-4 coefficients, and the F7-7 Rpg result for a just-slender web, each alongside its 360-10 value.

If the production code does not yet implement one of these branches, the corresponding row will show it. The tests only pin hand-checked values and do not force any particular implementation. If one of them fails, the calculator source needs a look rather than the test.